Classes, headers and members across the app still carry opaque generated-style names: TProgressBarDlg, TMainFrm, TDataModule1, ActPrint, DBGrid, ADOQuery6 and others. These make the code hard to read and maintain. Give them descriptive names throughout, and keep the screenshot tools building and producing the same images.

This screenshot program triggers the main window's print action through win->ActPrint, and it builds a TProgressBarDlg from tprogressbardlg.h to capture the import progress dialog. The renaming across the project moves the main window's actions to names like printAction, importAction and exportAction. It also renames the progress dialog class and its header to ProgressDialog in progressdialog.h. Once that lands, this file no longer compiles unless it follows along. A compatibility typedef or forwarding header for the old names would keep it building. But that leaves two spellings in circulation, and the goal is to drop the opaque ones, so I update the references directly.

Only the identifiers change here. The constructor arguments (dm.get(), win.get()), the window title, the maximum of 10, the loop and the output file names like print_preview.png all stay. The screenshots should therefore come out the same. The other screenshot tool and the interchange and maintenance installers need the same include and type changes. A build of the screenshot targets plus a run that produces the expected PNGs is the check that matters.